Every decoded picture is scaled into a 24-bit BGR picture that the decoder owns, and the widget then copies it row by row into its own image. That is a second full copy of every frame on every channel. Also, a view that is hidden but keeps its size, such as the second of two full-size views in full screen, is still scaled and drawn each frame. I want pictures written once, directly into the window's own memory in the window's pixel format. A hidden window should decode without drawing, and should show the current picture as soon as it is shown again.

Today the test fake, CFakeVideoWindow, implements Draw(bgr, width, height, stride) and keeps a copy of each buffer it gets. DrawnPicture::Mean reads three bytes per pixel, because the decoder always hands over packed BGR. The real widget copies those rows into a Format_BGR888 QImage, and the benchmark's CCopyWindow copies them too. The wasted copy comes from this interface: the decoder owns the destination, and the window only receives the result.

I am turning the interface around. The window lends a buffer through BeginPicture(width, height), which returns the pointer, the stride and a PixelLayout. The decoder scales and mirrors straight into that buffer and then calls EndPicture(written). The Qt view can then lend the bits of a Format_RGB32 image, which is BGRX in memory on a little-endian machine. That is why the layout has to be something the window reports rather than something the decoder assumes. The window also answers IsShown(). The decoder checks that alone, without trusting the size, because a hidden full-screen view keeps its size. A hidden window still decodes, so the stream stays in step, but nothing is scaled, and Redraw returns false while the window is hidden.

The fake has to exercise all of this. I am giving it a constructor layout that defaults to kBgr24 and a settable shown flag. It lends fresh memory for each picture, filled with 0x5C, and pads each row 8 bytes past the picture. A writer that ignores the stride, or that writes four bytes where three belong, will then leave visible marks. EndPicture keeps the picture only when written is true and always clears the pending one. DrawnPicture needs a pixelBytes field so that Mean and the frame-number reader can step per pixel rather than per byte. The benchmark window becomes a 32-bit painter in the same way.

The tests should check a clamped black-and-white picture in both layouts. Both halves should be exact: the fourth byte should be 255 in 32-bit, left-right mirroring should swap the halves, and an upside-down flip should leave them in place. The row padding should remain 0x5C. A hidden window should draw nothing, and after it is shown, Redraw should show the last decoded frame.